With no category filter set, the contact list's title shows the "no category" text, even though the list then holds every contact. The title should read "all contacts" in that state. When a category is chosen, it should still show that category's name.

The keypad button floats over the corner of the list, so the rows beneath it should stop before the button instead of running under it.

Today set_title translates whatever key it is given. After a reload, or while no filter is set, that key is Document::kNoCategory, so the title reads as "no category" when the list is actually unfiltered. I'll give ContactSelectorContainer a public language key for "all contacts" and map kNoCategory to it inside set_title. I do the mapping there, and not in each caller, so every path that sets the title behaves the same. The category menu's no-category row probably also needs that label so the menu and the title agree. The MainScreen reload test currently expects the raw kNoCategory, and it has to change.

In bind I also look up the "open_keyboard" node and keep it as the cover. Rows can then stop their lines before the button. That cover may be missing in some skins, so it can be null.

A test should set a title for a category, then switch back to kNoCategory, and check that it reads "All contacts" again.